The host fails badly when memory runs short or its inputs get extreme. A device-data replay, a very long host-log line, or a large materials file can run the host out of memory, and that takes down everything the user has open. Replay errors also say "no device data was recorded" when the real cause is something else. And an emulated pick on a huge model sends non-finite points. Each of these should fail on its own with a precise message while the host carries on, and a replay that fits in memory should still play.

Today every failed acquisition replay reports the same thing: "Cannot replay the acquisition: no device data was recorded for this acquisition." That message is wrong in at least two cases. One is when the host log is damaged or ends before the acquisition's data. The other is when a data record exists but names no device-event file. The first should say that the replay of the host log ended before its device data. The second should say that the log has a data record that names no device-event file. The line-level damage report also needs a case for a line far longer than any record. That line should be reported as damage at its number ("line 1 is longer than 16 MiB"), found without reading the whole line into memory, whether or not a line feed ends it.

Memory is the bigger problem. The device-event reader only refuses a log larger than kLargestLog, which is 1 GiB. A replay holds the log three times over: as bytes, as wide text and as the DOM tree, about 7.4 times the file size at peak. Running out partway would end the host process. I could catch the allocation failure, but a failure deep in the DOM build is not something I want to recover from. Instead I check up front: needed is the size times kReplayBytesPerLogByte (8), compared against platform::memoryLeft(). When it doesn't fit, the failure says "it needs about N MiB of memory to replay, and M MiB are free", and the script moves on to its next line. A single host-log line is a different matter. It is small and read on its own, so an allocation failure there can be caught and reported as "line N cannot be read: memory ran out" instead of being treated as the end of the log. The materials reader probably needs the same kind of guard. Its dialog should say "There is not enough memory to read <path>", and the host should go on with Steel.

An emulated pick on a model whose bounds reach ±1e308 gives points or normals that are not finite. Nothing of that kind should reach the receiver. The user should see one error saying the model is too large, not one per mouse move.

Testing memory limits end to end means running the tool under a shell prefix, so runScriptIn gets an optional before string that it passes on to runTool. The prefix sets MALLOC_ARENA_MAX=1, because per-thread arenas would each reserve address space and make results vary between runs, and then applies ulimit -v. Sanitizers reserve terabytes of address space, so these tests skip when ASan or TSan is detected, through either __SANITIZE_* or __has_feature.

The replay test should not hard-code how much memory the host itself uses. I write a 16 MiB event file. Under a 100 MiB limit the replay must be refused, the message must ask for exactly 8 × 16 MiB, and the following "print settings Palpera/Logging" must still run. I work out what the host uses from the reported free figure. Then, with a limit of that usage plus nine times the log's size, the replay must play and exit 0. That pins the factor: it must stay below nine, and the peak must stay within it.

The tests also cover the unreadable line: a 15 MiB line, just under the length cap so it isn't counted as damage, read under a limit of usage plus 20 MiB. They cover a 32 MiB materials file under 100 MiB, the new replay messages, the over-long line, the record with no file, and the single error for the non-finite pick.